When a control is selected on the design surface and then resized with a grab handle or moved with the arrow keys, the object inspector keeps showing the old Width, Left and Top. The values only catch up later, so the inspector shows numbers that are no longer true. Worse, clicking through the inspector's rows afterwards must never push those stale numbers back onto the control. The inspector should follow the surface at once: every resize or move shows up in its rows straight away, and a later save and reopen keeps the new geometry.

Today `TMInspector::SetInstance` commits any pending edit, drops its `destroyed` connection to the old instance and stores the new one. It does not watch the control's geometry. `refreshValues` rewrites every row editor from `RowText`, but nothing calls it when the control changes size or position on its own. Grab handles and keyboard nudges change the widget directly, so the line editors for Width, Left and Top keep their old text. Probably the risk is that focusing and leaving those editors could commit the old values and silently undo the user's drag.

I could make each designer action tell the inspector, but there are several such paths: grab handles, key moves, and probably alignment and paste too. Each would need its own call, and a new path would be easy to miss. Instead I will let the inspector install an event filter on its current instance and refresh on `QEvent::Move` and `QEvent::Resize`. `SetInstance` has to remove the filter from the old instance before taking the new one. The catch is a user who is typing in a row while the control moves. A plain refresh would wipe their text. So `refreshValues` gets a `keepPending` flag, and with it any line editor that reports `isModified()` is skipped. Only the event filter passes true. Other callers keep the full refresh.

The test selects `lblA`, checks that Width reads 90, and drags the right grab handle 50 pixels to the right. Width must then read 140. After one Right and one Down key, Left must read 241 and Top 17. Then it clicks through the Width, Height, Left, Top and Hint editors, and the geometry must still be 241, 17, 140, 17. Finally it saves and reopens, and the stored layout must still hold those values.